The end-to-end test harness cannot check two things it should. First, it cannot check that the game ends promptly after the menu's quit or after SIGTERM, as a session end or a service manager sends it. Second, it cannot start the game with SIGCHLD ignored, as some desktop launchers and service managers do. Tests need both, so that slow shutdowns and the video-player check failing under such a parent are caught as regressions.

The harness header declares E2EGame with WaitForExit, which waits up to kE2EWaitSeconds, and that limit is deliberately long so a sanitized build on a busy two-core machine still passes. It cannot tell a quick exit from one that hangs on a thread, a device or the window. It also has no way to start the game with SIGCHLD ignored. An ignored SIGCHLD passes through exec, so the system then reaps the game's children itself, which probably breaks the game's start-up check for the video player. The launcher should also reset SIGCHLD to its default before it execs the game.

I'll add an IgnoreChildSignals option to E2EOptions, which Spawn will apply in the child before execve. I'll also add a TimeExit(double& seconds) that wraps WaitForExit and reports how long the wait took. It keeps the generous wait, so a slow exit fails on the time check rather than timing out. Alongside these goes a separate kE2EPromptEndSeconds bound of 1.5 s. That sits between a normal end of 0.1–0.3 s and the 2 s seen when the end waits on something. Tests should pin down that SIGTERM and the menu's quit both exit with code 0 under that bound, and that the game, started directly or through the launcher, still finds the video player.